The render thread owns too much directly: the shown skin, its background, the skin view cache, the catalog, the default-skin logic, the shared-state intake and the parked update offers are all fields and methods on one class. The frame tests reach into that class's private members to check cache behaviour and skin placement. The skin-presentation state and the shared-state intake should each live in their own unit, and the render thread should consult them. That makes each part understandable and testable on its own. Observable frame behaviour must stay exactly the same.

Right now RenderThread holds the shown skin and background as _skin and _bg, the cached skin picture as _view, and the catalog as _all_skins. It also owns _apply_skin, _auto_apply_default_skins, _apply_shared_state, _pending_update_info and _pending_fw_update_info, and it draws the skin itself in _draw_skin. That function calls _view._draw_skin with render::skin_view_inputs and then fills the uncovered right and lower bands with the background colour. _frame_inputs reads _skin, _bg and _view directly to build the frame signature. The tests in this file pull all of that out of rt: rt->_view, rt->_bg->color, rt->_apply_skin(rt->_skin, ...), rt->_apply_shared_state().

The need comes from how the work is divided. Skin presentation (which skin and background, the view cache, defaults against the catalog) is a separate concern from draining the shared mailbox. Draining the mailbox covers status toasts, combo results, update offers and controller changes. Both are mixed into the thread's frame loop. I want a presenter that owns skin, bg, view and catalog, and an intake that owns _apply_shared_state and the parked offers. The render thread keeps the loop, the screen and the frame-skip logic, and asks _presenter for skin(), bg() and view() when it builds FrameInputs. The skin drawing and the fill of the band beside the picture move to the presenter, so this file loses _draw_skin and its include of window_sizes.h.

Another option is to keep the fields on RenderThread and just add getters. That leaves the thread as the place where skin choice and mailbox handling meet, so the tests would still need its internals. It also does nothing to separate the two concerns. Splitting them gives each a narrow surface. The presenter's accessors give read-only access, and the tests that need to force a background can still call presenter()._apply_skin. The intake returns its pending offers by reference, because one test resets the parked firmware offer and then checks that a disabled check leaves it empty.

The edge cases are those the tests already pin down. A null skin or bg must still skip skin drawing. The signature must be computed only when both are present, as the old `if (_skin && _bg)` did. The under-colour rule must hold: beside the picture, the background's own colour wins over the configured skin_bg_colors entry. The skin surfaces must be the same objects across packets, toasts and settings changes, so the view has to stay as one persistent object inside the presenter and not be rebuilt per frame. The intake still has to reach the presenter when a catalog hand-over or controller change arrives. A second hand-over replaces the first, an empty catalog clears the selection and resets the window to 800 by 560, and the same skin object stays shown when its directory survives.

Beyond this file, the skin-choice and intake test files move from rt-> members to presenter() and intake() fixture helpers, and the fixture needs those helpers, probably reaching in through the test API. RenderThread's header has to drop the moved members and hold _presenter and the intake. Any other callers of _apply_skin or _draw_skin probably still need a look.

The tests should pin the same facts as before, now through the new owners. The view cache re-renders or re-scales only for what changed: an equal under-colour triggers no re-render, and new packet data gives one partial render. The picture sits at the top left, with the background's own colour in the band to the right. A progress frame draws nothing and leaves view().renders unchanged. The surface pointers stay stable across frames that only carry news.